The hand-test program for the window system adds its tray icon once at startup and never again. When the desktop's system tray goes away or restarts, the icon disappears and the program neither notices nor restores it. That makes it useless for trying out, by hand or from the X11 tests, how the platform handles a tray host that comes and goes. The program should report on standard output when the tray is gone. When a new tray appears, it should add its icon again and report whether that worked, so the test driver can check recovery.

Today main() fills a local NOTIFYICONDATA, calls Shell_NotifyIcon with NIM_ADD, prints "tray: added" or "tray: unavailable", and deletes the icon with NIM_DELETE after the message loop. MainProc handles the tray callback message and the right-click menu. The platform now posts WM_TRAYHOSTCHANGED to every window that asked for an icon and has not deleted it. wParam is the icon id, and lParam is 1 when a tray runs now and 0 when none runs. Any icon shown by the earlier tray is already gone. The test program ignores that message, so after a tray restart it silently has no icon.

The fix is to handle WM_TRAYHOSTCHANGED in MainProc. For that, the icon data has to be reachable from the window procedure. I move the NOTIFYICONDATA to a global, g_tray, next to g_menu; that is the simplest fit for this small file. The alternative would be to hang it off the window's user data, but that is more than a test program needs. main() fills g_tray exactly as it filled the local before, and the final NIM_DELETE uses the same global.

In the handler, lParam 0 prints "tray: gone". Anything else re-sends NIM_ADD with g_tray and prints "tray: added again" on success, or "tray: unavailable" otherwise. That matches the wording of the startup line, so the driver parses the same outcomes. Re-adding at once is fine: the platform says a tray that announced itself takes icons immediately, and a lost icon's window is out of the icon map before the post. So NIM_ADD should not fail as a duplicate. I don't check wParam, since this program has a single icon with id 1. The window keeps hearing of trays even when the first add failed, because the platform records the wish before trying. So a program that started without a tray still gets its icon when one appears.

A test should start the program, kill the tray host, and expect "tray: gone". It should then start a new tray and expect "tray: added again". Clicks on the new icon should still be reported. The header comment needs a phrase saying the icon comes back with a new tray.